The prism solvers (triangular, quadrangular, hexagonal and n-gonal) compute their divisions, square roots and arcsines without any check. Degenerate or out-of-range input, such as a zero base edge or zero height, then produces infinities or NaNs. These silently show up as result rows instead of failing the run. The ball and cone solvers are being moved to a per-run arithmetic guard, and the prisms should behave the same way: any arithmetic fault during a prism solve should fail that run. Ordinary inputs should give exactly the same numbers as today.

Today `prismOf` recovers the missing quantity from the two given values. In variant 1 it divides `S / sides` by the edge `a`. In variant 2 it divides `V` by `areaFactor * a * a`. In variant 3 it takes `std::sqrt` of `quotient(V, H) / areaFactor`. `solveRegularPrism` and `solveNGonalPrism` then fill their rows from those values. The rows include face and space diagonals via `std::sqrt` of sums of squares, section heights, and dihedral-style angles via `arcSin(quotient(H, diagonal))`. None of these calls reports anything. A zero divisor or a bad argument just yields a non-finite value, and that value flows into `putRows` as if it were an answer.

The root cause is that the free `quotient`, `arcSin` and `std::sqrt` have nowhere to record a fault. The solid solver type is changing so that each solver receives the run's `CheckedArithmetic`. The comment on the alias says a fault the guard marked fails the run unless the solver refused. So the fix is to route every checked operation in these solvers through that guard: `m.quotient`, `m.root` and `m.arcSin`.

`prismOf` does the risky divisions, so it has to take the guard too. I'll pass it as an explicit parameter from each solver rather than keep any shared state, which matches how the guard is handed in per run. All four prism branches call `prismOf`: triangular, hexagonal, the quadrangular fallthrough, and n-gonal. Each passes `m` along. In variant 3 the nested call becomes `m.root(m.quotient(...) / areaFactor)`, so a zero `H` is caught at the division and does not just surface as a NaN later.

I'm leaving some things as they are. The plain products like `a * H`, the base areas and `longest / 2` can't fault on finite input. The `std::tan(central / 2)` and `std::sin` calls in the n-gonal solver also stay as they are. There `central` is `kFullTurn / sides`, and with a sensible side count the half-angle stays well inside the range where tan and sin are finite. That is probably worth a second look where `choiceNumber` is validated. The square-root arguments here are sums of squares and are normally non-negative. Routing them through `m.root` still matters because a NaN or infinity coming out of an earlier division would otherwise pass through unnoticed. The arcsine arguments are `H` over a hypotenuse that contains `H`. Any fault there would come from degenerate input or from an upstream non-finite value, and the guard reports either case.

Other code has to move in step. Every solver registered as a `SolidSolver` needs the new signature, and its declaration in the headers has to match. The ball, cone and pyramid solvers are already getting the same treatment. Wherever the catalogue calls a solver, it has to construct the guard and act on a marked fault. I still need to check that this call site exists and treats a refusal as taking precedence over a fault.

Tests should check two things. First, a prism solved from variant 1 or 2 with a zero edge, or from variant 3 with a zero height, should fail the run instead of returning rows with infinities or NaNs. This should hold for the triangular, quadrangular, hexagonal and n-gonal cases. Second, a normal prism, for example a cube-like quadrangular prism and a hexagonal one with known edge and height, should produce the same diagonals, areas and angles as before. That shows the guard changes only the failure behaviour and not the values.